The verifier only checks whether an image is internally consistent: signature, length, size field, device id and CRC. It cannot confirm that a file is the image the user meant to flash. I want to give the verifier the kind, size in KB, version (a.b.c.dddd) and device id that were used to stamp the image, and have it report a failure for each one the header does not match. Anything I leave out should not be checked.

Today verify_image takes the file length, the header pointer and the computed CRC. It records failures through a small fail lambda into a fixed array of seven failed_check entries, one slot per check. I'm adding a caller-supplied expectation with optional fields: type code, size, version and device id. Each field gets its own image_check value after checksum, so verdicts keep their documented order and the array grows to eleven. The parameter defaults to empty, so existing callers behave exactly as before. The lambda's third parameter is currently named expected, and that would clash with the new argument, so I rename it wanted. The new comparisons run after the signature gate, like the other field checks, which means an unsigned file never reports them. Each one fires only when its optional is set.

The version is five bytes, and failed_check carries only uint64 found/expected values. So I pack the version big-endian into a number, major byte most significant, and add the inverse so that reason_text can print both sides as dotted numbers. Tests should cover four things. First, the round trip between version_number and version_of_number. Second, an empty expectation leaves the verdict unchanged. Third, each mismatch produces exactly its own check with the right found and wanted values. Fourth, no expected_* failure appears without a signature. check_name, reason_text, the option parser and check_image_file all need updating to match.